The rule that "BulkOperation" marks a bulk write only as the last component of a content URI is no longer checked once the content manager's notice tests are slimmed down. The URI unit tests should pin that rule directly, so a regression in URI parsing is caught there.

The URI test already checks that a full three-part URI ending in BulkOperation is bulk. It also checks that "CtSvc/BulkOperation" is not bulk, because it has only two components, and that "CtSvc/Person/NoSync" is not bulk. What it never asks is whether BulkOperation in a non-final position counts. Until now that case was covered only indirectly. The manager test deleted through "Fake/Items/BulkOperation/NoSync" and expected a notice without the bulk flag. I am rewriting the manager tests to focus on filtered writes and list deletes, and that bulk delete test goes away, so the case would lose its coverage.

I could keep a manager-level case, but that needs a provider, observers and rows just to exercise a parsing rule. The check belongs where CContentURI is tested on its own. I will add one expectation: "CtSvc/Person/BulkOperation/NoSync" is not a bulk operation. It has four components and the marker sits third, so it also shows that having more than two components is not enough by itself. Nothing else in this file needs to change.